The fuzz harnesses write their scratch files under a hard-coded /tmp. That breaks on machines where /tmp is missing, small or slow. The scratch location should be choosable in one place for every harness. Because that place may be memory-backed, the harnesses should not leave files behind there.

Right now the language fuzzer's FuzzForm constructor points the dialog file at a fixed path, /tmp/fuzz_language.<pid>.lng, and the destructor deletes it with std::remove. The config fuzzer does the same sort of thing with a mkdtemp template under /tmp. I want both to build their paths from a shared helper, fuzzing::ScratchFolder(), declared in fuzz/ScratchFolder.h. That gives a single place to decide where scratch files go, instead of editing every harness. The pid suffix stays, so parallel fuzzing jobs still get separate files.

Here the only change is the path prefix. Cleanup already happens in the destructor, and the file name pattern is unchanged. The config harness needs more work. Its folder string has to become a global so an atexit handler can remove_all the whole temporary tree. How ScratchFolder picks its directory, and whether it strips a trailing slash, still needs a look. A quick check should confirm the .lng file lands under the chosen folder and is gone after teardown.